A batch run cannot be told where its conversion log should go or what output policy every file should follow. The only option today is the program's global log, and each row's lines are collected through a scoped capture. Callers such as tests and other front ends need to choose the log and output settings for a whole run. Each file's lines should still stay together, and the program's log should remain the default.

Right now BatchRun keeps references to the jobs, the options, the name tables and the message sink, and it builds a ConversionEngine from only the options and the tables. ConvertRow wraps the folder preparation and the conversion in a LogBlockCapture so that the row's lines end up in end.log. If the output folder cannot be made, it writes the failure lines through a RunLog that knows nothing about any particular log. The engine now takes a ConversionContext that holds a log pointer and an output policy. So the run has to carry one too. I'll add a ConversionContext parameter to the BatchRun constructor, defaulting to ProgramContext() so existing callers stay the same, and store it by value. I'm not using a reference because a default argument would be a temporary.

Each worker thread in RunOnThisThread gets its own FileLog over *m_context.log. The engine on that thread gets a context that combines that FileLog with m_context.output. ConvertRow takes the FileLog, points its RunLog at it, and pulls the row's lines with TakeBlock instead of using a scoped capture. A row rejected early by job.problem never reaches TakeBlock, so its log stays empty as before. The header comment should say that the first four arguments must outlive the run. Tests should check that each file's lines reach the supplied log together, that the policy applies to every file, and that a failed folder creation still shows up in the row's log.